In the logConfig test that checks when logging is active, the table of tuple cases has five unlabeled booleans and levels per row. It is hard to tell which column means what. Make the table readable without changing what is tested.

The test ActiveOnlyWithEnabledRootAndSomeLevel iterates over an array of std::tuple<bool, logLevel, bool, logLevel, bool>. Each case is destructured into rootEnabled, rootLevel, classEnabled, classLevel and active. The initializer sits on the same line as the declaration and is aligned far to the right. A reader scanning rows like {true, eNone, false, eDebug, false} has to jump down to the structured binding to learn the column order. Turning the tuple into a named struct would be heavier than a test table needs. The binding already names the fields inside the loop.

So I am only reformatting. I will break the initializer onto its own indented lines and put a short comment above the rows naming the columns: root enabled and level, the class's enabled and level, active. The five cases and their values stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertions keep pinning the same cases.